The archive benchmark builds every fixture size (2,000, 20,000 and 100,000 items) and keeps all of them on disk for the whole run. That means each size's timings depend on whatever the other sizes left in the page cache and on the disk. The benchmark also says nothing about whether opening an archive and reading a single item costs more when the archive file is larger. Each size should be measured with only its own files present. We also need a figure, cached and uncached, that compares a small and a large archive holding the same item count, checked against a goal of 1.1x or less.

At the moment GetFixture keeps a function-local static map keyed by nItems. Each Fixture writes a folder tree and packs an archive into a temp directory, and the map lives until the program exits. main makes a single RunSpecifiedBenchmarks call, so every benchmark registered with Sizes runs inside that one pass. By the time the 100,000-item runs start, the two smaller trees and their archives are still on disk and competing for cache. The ratios that CRatioReporter prints are then shaped partly by the other sizes. That is noise, and the goals are stated in exactly those ratios.

To control fixture lifetime from main, I am moving the map to namespace scope as g_fixtures. Then, when the caller passes no filter, main runs one size at a time with a filter of "/" plus the size plus "$", and clears g_fixtures after each size so those files are gone before the next size's files are made. I assume clearing removes the files because the Fixture destructor deletes its tree. I still need to confirm that, since the goal depends on it. If the caller does pass --benchmark_filter, I leave the run alone and make a single call with their filter. Splitting their selection into sizes would surprise them. I detect the flag by scanning argv for a prefix match before benchmark::Initialize, because Initialize consumes its own flags. I considered teardown inside each benchmark instead, but fixtures are shared across several benchmarks of the same size, so per-size clearing in main fits better. In either path, a final clear before PrintRatios keeps the files from outliving the run.

The second need is an open-plus-one-item measurement. I can reuse Fixture by giving it a scale factor that multiplies each item's 256-to-4,351-byte size. With 2,000 items and scales 1 and 11, the two archives come to about 4.7 and 50 MB. The map key becomes nItems * 100 + nScale. That key collides only if a scale reaches 100, which the scales used here do not. BM_OpenOneItem takes scale and an evict flag as its two ranges. Each round it opens a CRezMgr, looks up the middle path, reads that item into a buffer of 8192 * 11 bytes, and closes. The buffer is sized to hold the largest scaled item. For the evicted case I pause timing, then fdatasync and posix_fadvise DONTNEED on the archive, and then resume, so the eviction cost stays outside the measurement. DONTNEED only gives advice, so eviction is best effort. The label reports the archive size in MB and the cache state, which makes the output readable without decoding the argument numbers. The unit is microseconds, because a single open is much cheaper than the sized runs.

These runs have names like BM_OpenOneItem/11/1 and do not end in a size, so the per-size filter never picks them up. main runs them in one extra call after the sizes are done. Their fixtures are made only then, so they do not sit on disk during the sized runs either.

For the reporter, I am adding a Seconds overload that takes a full name, and making the existing (name, size) form build the string and call it. PrintRatios gains one line per evict state: the large archive over the small one, against the goal of 1.1x or less. If a run was filtered out, Seconds returns 0 and Ratio is expected to handle that, which I need to check.

Since this is a benchmark, it has no test of its own. What I should check by hand is that a default run visibly creates and removes each size's temp directory in turn, that a filtered run behaves exactly as before, and that both one-item ratio lines print with plausible values.